The GUI and test sources drift from the project's formatting conventions. Some lines run past the column limit, and trailing comments are padded with several spaces. Empty braces and short switch cases are laid out inconsistently. Bring this file in line with the shared style so formatter runs produce no churn and reviews show only real changes.

In the BPM spin control, two spots differ from what the formatter produces. The trailing comment on kSpacing is preceded by several spaces instead of one. In OnMouseDown, the fractional-drag branch computes startValue as std::floor of (tempo - beats) scaled by kFractionSteps. That statement sits on one line, which is probably longer than the column limit. I keep the expression as it is. I only break it after the assignment operator so the cast fits on a continuation line. That matches how the slider's PageStep and the palette's gamma table are being wrapped. Nothing about the drag flags or the value changes.

The same pass covers the header and the other GUI and test files. It narrows comment padding, puts a space inside empty braces, and folds short switch cases onto single lines. Because it is whitespace only, behaviour stays the same. No new test is needed. The existing control tests should still build and pass, and a formatter check should report this file as clean.